`zentu login --edge-fingerprint` accepts any value. If the value is missing, the next flag (for example `--insecure`) is taken as the fingerprint and stored. After that, every later run fails with a fingerprint mismatch. A value that is not a fingerprint should be refused before login starts, and nothing should be saved.

In BuildCommands, the login command declares edge-fingerprint as a plain Str flag, so the parser accepts any string. When a user writes `--edge-fingerprint --insecure`, the word "--insecure" becomes the pinned value and ends up in the config. Every connection after that is compared against a word, not a fingerprint. Catching this at connect time is too late, because by then the config has been written. Other flags in this table are wrapped in Checked with a validator, so I'll wrap this one with fingerprintProblem in the same way. Parsing then fails with the usual invalid-value error before any request or config write happens. I still need to check that fingerprintProblem exists and enforces sixty-four hex digits.

The test should run login against an unreachable API with `--edge-fingerprint --insecure`. It should expect exit status 2 and the message `invalid value "--insecure" for flag -edge-fingerprint: `, and check that cfg/config.yml was not created. The validator's message text is probably base-language Vietnamese, so the catalog list of base-language texts may need checking too.